The locale section of the porting guide's sample sets the user's locale but says nothing about numbers. Ported GUI hosts run under GTK or Qt, which set the locale at start-up, so a decimal comma can turn formatted doubles into "0,50". The sample should show how numbers stay "0.50" and check that they do.

Today the locale region of the sample calls std::setlocale(LC_ALL, "") and then checks two things. TTime::ConvertToString gives an English date, and AudioLevelToString gives "-6.02 dB" with a point. Nothing covers TString built from a double, or to_double. Those go through printf and atof, so they follow LC_NUMERIC. Under a German or French locale, TString(0.5) would come out "0,50", and parsing would misread saved values. GTK and Qt set the locale at start-up, so a ported GUI host gets the user's locale whether or not it asks for it. The sample should show the fix next to that call.

I'll keep LC_ALL as the user's locale, because the host's own texts want it, and then reset only LC_NUMERIC to "C". Making the library itself locale-independent would be a bigger change than this guide sample needs. The sample will build TString gain(0.5) and add gain == "0.50" to the ok check, so a regression fails the run. The guide quotes this region word for word, so its text probably needs the same update.